When the data file is loaded, only LF and CR LF are treated as line ends. A file that uses a bare CR as its line separator (old Mac style, or lines edited that way) comes in as one huge run-together line, and its animals are lost or garbled. Also, when a UTF-8 data file holds bytes that are not valid UTF-8, those lines load silently with replacement characters, and a later save makes the damage permanent. A CR alone should end a line too, and a load should tell the caller which animals had invalid UTF-8, so the user can be warned before saving.

Right now the line loop in LoadStringGridFromBytes uses indexOf('\n') to find each line end. If the byte just before that LF is a CR, it drops that one CR. So only LF and CR LF split lines. A CR on its own stays inside the line, where it sits in some field value. A file that uses only CR comes in as a single line that the splitter cuts after 23 fields, and everything past that is gone. Decoding is done per line through `decode`. For UTF-8 this replaces bad bytes with U+FFFD and gives no signal at all. LoadStringGrid returns only a Status, so the caller has no path for anything but read success or failure.

For line ends I want a small helper that returns where the line starting at a given offset ends: the first CR or LF, or the end of the data. I'll use memchr. First I find the LF, then I look for a CR only within the bytes before it. That still finds whichever terminator comes first, but the scan is not linear: in a file without LF, each line's search for an LF runs over the rest of the data. After the line, I step past the terminator. If it was a CR and the next byte is LF, I skip that too, so CR LF counts as one line end, while a lone CR or a lone LF each end one line. I could have run a regex, or split the whole buffer by replacing CRs first, but that costs a copy of a possibly large file and doesn't fit the existing slice-based loop. The end condition changes from "no LF found" to "stop reached n". A trailing terminator at the very end still produces no extra empty line, because the while condition start < n stops the loop.

For the damaged-line report, the check belongs with the raw bytes, before decoding. Once U+FFFD is in the string I can't tell a genuine U+FFFD from a replaced byte. QUtf8StringView(line).isValidUtf8() answers the question directly. I only run it when the encoding is UTF-8 and the caller passed a list, so the in-memory path stays unchanged for everyone else. The name recorded is the decoded NAM value, which is what the user will recognise.

LoadStringGrid needs to return more than a Status. I'll add a LoadReport carrying the status plus the damaged animal names. It keeps ok(), an explicit bool conversion and message(), so callers that only test success still read the same. It should be [[nodiscard]] like the status it replaces. The header comments need updating to describe the three kinds of line end and the new optional parameter. Callers of LoadStringGrid probably need a look, so the damaged list gets shown to the user, for instance as a warning in the CLI.

Tests should pin down a few cases. CR-only, LF-only, CR LF and mixed files should all give the same rows. A CR CR sequence should give an empty line between. A trailing terminator should add no extra row. A UTF-8 file with one bad line should report exactly that animal's name, and a code-page load should report nothing.